The drawing-format menu ("图件格式") is coupled to the whole main window. Its constructor takes the MainWindow and then reaches into it freely: the settings, the project path, the menu lookup, the options mirror and the combined options dialog stored under the unclear name Form12. That makes the menu hard to reason about and impossible to build without the full window. ModifyMenu already works from the shared command context. The drawing menu should do the same, receiving only what it actually needs, with the same visible behaviour for every switch and dialog.

Today DrawingMenu holds a MainWindow& and uses it for everything. The switch handler onMenuSwitch reads the item through w.menuItem. It writes the flag into w.settings.options, calls w.mirrorDrawingOptions, and may set a box on the combined options dialog. The sheet-style dialogs get w.settings and w.projectPath. The style-option dialogs get w.settings.options. The combined dialog lives in the window's Form12 unique_ptr: it is created lazily in drawingOptionsDialog, hidden if a switch needs it, and reset after tjzhxx shows it. None of that needs the whole window, but the include of mainwindow.h makes it look as if it does.

The command context is being widened so it carries the editing core, the editor surface, settings, recent files, a menuItem lookup and the window itself. Most of what the drawing menu reads can come from there. c.settings replaces w.settings and c.menuItem replaces w.menuItem. For the project file I use c.core.projectFile() in place of w.projectPath, since the editing core owns the project. That swap should be checked: it has to give the same path the dialogs got before, including when no project is open. Two things are not general context: mirroring the options into the menus, and the slot that owns the combined dialog. For those I give DrawingMenu a small Window struct. It holds a std::function for mirrorDrawingOptions and a reference to the window's unique_ptr, named optionsDialog. That name is clearer than Form12, and the comment about the dialog's lifetime moves onto that field.

I keep the dialog's ownership in the main window rather than moving it into the menu. Other code probably still looks at Form12, so a reference keeps a single owner and a single lifetime. Copying the pointer would not work, because the lazy creation has to be visible to the window. The struct is taken by value and moved in, and the reference member comes along with it. The lambdas capture this of the menu, which stays valid because the menus live in m_menus as shared_ptrs.

On the window side, menu construction moves into a buildMenuCommands function. It builds the context once and passes DrawingMenu::Window with a lambda calling mirrorDrawingOptions and Form12. The sibling menus get the same treatment at the same time. The drawing menu's header drops the MainWindow forward declaration and includes the command context header, plus <functional> and <memory>. The source includes the editing core and the settings record instead of mainwindow.h.

A test should pin down four things. Toggling a switch item sets the matching flag from the check mark. It calls the mirror callback once. When the switch has a box, it creates the combined dialog hidden in the window's slot with that box set. After tjzhxx the slot is empty again. The sheet-style dialogs should also receive the core's project file.